Several test sources, including the runtime-modules test, have drifted from the project's formatting rules. Data rows, comparisons and connections run past the column limit, and in other test files short switch cases and one-line function bodies are crammed onto single lines. Running the formatter over these files therefore produces a large, unrelated diff, which buries real changes in review and probably trips any format check. Bring the test sources into line with what the formatter produces, without changing a single test row, expected value or assertion.

In this file the test data is written as long single lines. In callsBeforeTheEngineReplayInOrder_data, the "kept, then direct" and "nothing before" rows each put the row name, the calls before hand-over, the direct calls and the expected list on one very long line or across three lines. The "clicks and a stop" row breaks after newRow and indents the streamed lists on their own lines. moduleFolders_data has similar overlong rows, and so does the QVERIFY2 in preparedLoadReportsOnTheGuiThread, which checks for "lumivo-playback.so" and "(missing)". None of this is wrong as code. It is only not what the formatter would write.

The problem is entirely about layout. When someone runs the formatter on one of these files to fix a single line, every overlong line gets rewrapped as well, and the real change disappears into noise. The cleanest fix is to run the project's formatter over the affected test files once, commit the result on its own, and keep behavioural changes out of it. I am not going to hand-tune the wrapping into a style I happen to prefer. If I did, the next formatter run would undo it.

For this file, the formatter puts each streamed argument after the newRow call and aligns the continuation lines under the first "<<". Inner QStringList initialisers wrap inside the braces, aligned after the opening brace. The "clicks and a stop" row therefore loses its separate-line layout and becomes aligned like the others. The QVERIFY2 message argument moves to a continuation line aligned with the condition. The same pass touches the other test files in the same way. Chained arg calls are split one per line, case labels get their bodies on separate lines, the longer Step helpers get full braced bodies, QObject::connect calls wrap before the lambda, and string-literal data rows are broken one value per line. In one file the include order also changes, with "bkDLControl.h" sorted first. That is probably the formatter's main-include rule at work, so I accept it rather than fighting it.

I have to be strict that nothing semantic moves. Every QStringLiteral value stays byte-for-byte identical. That includes the "open http://a/1", "stop", "paused 1" and "seek 5" entries, the module folder paths with spaces and the Chinese directory name, and the row names that QTest uses to identify data rows. Reflowing must never split a string literal or reorder the streamed columns, because the columns bind by position to addColumn. The non-ASCII path literals need the file encoding kept as UTF-8 through the rewrite.

The include reordering deserves a quick look for hidden dependencies. If any of the other headers relied on something that "bkDLControl.h" used to receive from them, moving it first could expose a missing include. It is more likely the reverse, where the control header now proves it is self-contained, which is a good thing. Either way, the build will tell me. The comments between rows stay attached to the rows they describe.

There is no new behaviour to test. What has to hold is that the test binaries build and every data-driven test reports the same set of rows passing as before. The other thing to pin down is that running the formatter again over these files yields no further changes. That idempotence is the whole point of the exercise.